Image writing takes a loose type-name string and a quality number, and the string is re-parsed every time something is saved. Callers that already know exactly what they want, such as the working-file JPEG at quality 100 or a PNG tile, still have to spell a name and pass a quality that most formats ignore. A bad name only shows up as a quiet write failure deep in the saver, which looks the same as a disk error. The goal is that saving a bitmap or a scaled picture takes an already-decided output format. An unknown type should then be rejected where the name comes in, and not be mixed up with a failed write.

Right now SaveBitmapFile takes a `type` string and a `quality` int. It calls OutputFormat::ForTypeName(type, quality), returns false if that gives nothing, scales and maybe flips the bitmap, and hands the result to WriteImageFile. SaveScaledPicture passes its own `type` string straight through with quality 100. Every caller therefore goes back to strings, even though OutputFormat already exists and WriteImageFile already takes one. The header comment has to admit that the function fails "when the type has no encoder or the file cannot be written", so two very different problems come back as the same false.

I want SaveBitmapFile and SaveScaledPicture to take a const OutputFormat&, and drop both the string and the quality. Parsing moves to the places where a name really enters the program. The CLI convert command builds the format from ImageTypeOf(out) and the clamped quality, and shows Usage() when the name is unknown. The tile batch parses draft.type and returns the draft unwritten if parsing fails. Callers with a fixed choice stop going through strings: SaveBitmapToWorkingFile wants JPEG at 100, and the benchmark wants PNG. For that JPEG case a small OutputFormat::Jpeg(int quality) factory, next to Bmp, is clearer than assigning fields by hand. ForTypeName can then call Jpeg for "jpeg" so the 1..100 clamp lives in one place. I also considered keeping a string overload that wraps the new one. I reject it because it keeps the double meaning of false alive, and every caller is easy to update.

For the cases that don't need a quality, brace-initialising `{OutputFormat::Type::Png}` or `{OutputFormat::Type::Gif}` should be enough. That relies on the other members of OutputFormat having sensible defaults, which I still need to check in the struct. "bmp" keeps going through Bmp(24) in ForTypeName. The type name is still matched after lower-casing, so "GIF" gives Gif.

Edge cases: a null bitmap or a failed scale still shows the memory-allocation message and returns false, which is unchanged. A null QString name now fails inside ForTypeName instead of inside the saver. The convert command used to report "cannot write" for an unknown extension; it now shows usage, which is more honest. The safe-file test helper Encode still gets a string type, so it has to dereference ForTypeName(type). That is acceptable only because its callers pass known names.

In this test file, each call needs its format converted. The every-type loop builds the format from the loop's name with quality 90. The GIF and flip tests use brace-initialised Gif and Png. The JPEG quality test uses Jpeg(10) and Jpeg(100), and still checks that the low-quality file is smaller and that the high one carries quality 100.

The unknown-type test changes the most. Rejecting "xyz" and the empty name is now a property of ForTypeName, so it should assert that both give no format. It should also pin that "GIF" resolves to Type::Gif despite the case, and that "bmp" equals Bmp(24). The unwritable-directory save still has to return false. The existing "precious" file must stay untouched and no message may appear, so that quiet failure is still covered. The scaled-picture test passes a Png format and still expects a 30x20 file.